The error window shells, both the Win32 one and the Qt one, build their own run. Each takes the system platform and the link-time job procedure and assembles the run internally. That means the window cannot be tested or driven without faking the whole platform: clock, files, environment, settings store, serial ports and network. It also leaves the Win32 fallback path to build a second run when the window cannot be created.

What is wanted instead: the shell's entry code creates the single run, and the window and the windowless fallback are both handed that same run. Window tests should be able to supply a scripted run.

Today RunWithWindow constructs TfrmKvitra from kvitra::SystemPlatform() and kvitra::RunJob. Inside, the window's RunOnce holds a KvitraRun built from the platform, the window's echoing UI and the job procedure. If CreateWindowAndControls fails, RunWithoutWindow builds a separate KvitraRun from the same platform and RunJob, wires in an EchoingUi over NoScreenUi, and calls Run(). The run is therefore tied at construction to one UI. That forces the window to own it, and the window tests need the full fake platform.

I'm making the run independent of the UI. KvitraRun is constructed from the platform alone, and Run takes the UI as an argument. TfrmKvitra and RunOnce then hold a reference to a JobRun rather than owning one. In this file RunWithWindow creates the KvitraRun before the window and passes it in. RunWithoutWindow takes a JobRun& and calls run.Run(ui) with its own echoing no-screen UI. The fallback then reuses the very run object the window was given, which is harmless because the window never got as far as starting it. The run has to outlive the window, and declaring it first in the same scope ensures that. Headers move under shells/kvitra, so the include list changes too: printer/link/run_job.h is no longer needed here, and window_shell.h becomes window_part.h.

The same change has to go into the Qt shell, the headless entry point, both window classes and RunOnce. The Qt window test should switch to a scripted run that records how many runs happen. It should pin down that showing, raising or activating the window starts exactly one run, and that the label shows the last message.